The application's start-up file has grown into a catch-all. Besides starting and stopping the game, it builds the backdrop plane and its fallback mesh, places the camera and light, queues and decodes screen images, and holds the splash timer. The rest of the screen flow sits in a separate file. Each screen's behaviour is spread across places that have to agree, which makes it hard to change or test. I want start-up, shutdown and the main loop to read as a short conductor over self-contained parts, with the game behaving the same for the player. I also want settings-file mistakes (an unknown key, a non-numeric frame_limit) reported in the log instead of silently ignored.

Today `init` runs a long sequence. It loads settings and opens the device, then resets the state and builds the backdrop node from the plane mesh, or builds a standing plane in code when the mesh is missing. After that it adds a camera and point light, shows the splash and starts a 2500 ms timer, queues five screen images, starts music, hooks the music release for display loss, creates `ScreenGui`, passing it the text depth, and finally starts frame pacing. The timer, state changes and input handling live in screen_flow.cpp. The class also caches raw pointers to the driver, scene manager and GUI environment, and it keeps texture members for every screen image but the splash's and the title's. So adding or changing a screen means touching the application, the GUI and the flow file together.

The cause is that the application owns decisions that belong to each screen: which image shows, when its timer fires, what an event does. I want each screen to answer those questions itself: its image, its time until the next timer, what happens on a timer or an event, and whether controls are drawn. The application then only carries out the reaction: set the music volume, change the screen, or exit. The backdrop, camera and image loading move behind one object that is laid out from a single layout value computed from the render size. Frame pacing moves into a scheduler that decides whether to draw, yield or sleep. I could keep the flow file and just thin `init`, but that leaves the screen logic split across two places.

The ordering in the constructor matters. The splash must be drawn before the slow work. `ScreenGui` makes no controls at construction, so I can create it in `showSplash`, draw the splash image, start the splash screen's state at `clock()`, and only afterwards start music and call `layOut`. The splash timer now counts from the first drawn frame, which is what the player sees. The remaining images load one per turn while the state is the splash. `changeScreen` drains whatever is still pending before the title needs its image.

There are a few edge cases. `windowRequest` should compute the raised size without mutating `requested`, because the old code overwrote the stored settings. A side of 0 or less still means "as large as the desktop allows". `OnEvent` can arrive before the screens exist, from the engine's own log lines, so it must return false when `screenGui` is null. A resize to zero width or height is ignored. When the monitor's refresh rate changes, the frame limit should follow it and log once. The display-loss release moves into `GameDevice`, whose default constructor moves out of line and whose move support carries the release along. Shutdown clears the release before freeing the music, so the handler never touches a freed player.

Other parts have to change with this. `ScreenGui` needs its new constructor, `layOut`, `screenFor` and `showState` taking a time. The settings code has to stop applying a non-numeric frame_limit (it leaves the default now) and has to produce notes, which `loadSettings` logs line by line. The header needs the clock taken from the launch, falling back to the device timer when none is given.

For tests, the injectable clock lets me drive the splash to its end without waiting, and check that the state then moves to the title with its image shown. I would also pin down `settingsNotes` for an unknown key and a frame_limit like "fast", and check that such a frame_limit leaves the default. The window request for 1 x 1 should be raised to the minimum while 0 stays 0. Finally, the display-loss release should be empty after shutdown.